Without a window manager, two things go wrong. Turning fullscreen on may not take, yet the window ends up sized to the screen and the game's state no longer matches what is shown. On a small screen the centred window can start partly off-screen. Fullscreen should either fill the screen or leave the 712 × 572 window as it was, and the window should open inside the usable screen area.

Today the window is created at SDL_WINDOWPOS_CENTERED. If the usable area is smaller than the window, centring can push the top-left corner off-screen. I will place the window myself from SDL_GetDisplayUsableBounds. Each axis is centred, but the offset is clamped at zero, so a window larger than the area sits at the area's edge. I will fall back to a SCREEN_W × SCREEN_H rect if the query fails. I declare window_place in the header so a test can check it. The cases to pin down are a larger area (centred), a smaller one (at x, y), and a nonzero origin.

set_fullscreen currently trusts SDL_SetWindowFullscreen's return value. With no window manager nobody answers, but SDL still counts the window at the screen's size. So when x11_unmanaged is true I will try x11_fill with the display bounds. On failure, leaving fullscreen must also restore the size with SDL_SetWindowSize. The header comment says presenter.fullscreen reports the real outcome.